The engine hands frames to the noise-removal library in fixed runs of a hundred. The library cleans frames in blocks, so when a hundred is not a whole number of its blocks, every run ends on a part-filled block that the library has to finish on its own, which is slower. Runs should line up with the library's block size so long files clean as fast as the library allows. Progress reporting should look exactly as it does now: steps of a hundred frames.

Right now `clean` steps through the frames with a local `framesPerRun` of 100. It calls `report` with `i / frames` at the top of each run, then passes up to that many frames to the library, copying only the final run so it can be padded with zeros. The library, though, works on blocks of its own length. Any run that is not a whole number of blocks ends with a partly filled block, and the library has to finish it at the end of that call. Feeding it a hundred frames every time pays that cost on every run. I'll have the library report its block length and make the run length the largest whole number of blocks that fits in a hundred. That way runs still stay near a hundred frames and cancellation is checked at least as often as before. The value can be worked out once in the constructor and kept as `framesPerRun_`. I clamp the block length to between 1 and the hundred, so a zero from the library can't cause a division by zero and a block bigger than a hundred still gives a usable run.

Progress needs care. If I report once per run, the steps would change size whenever the run length is not a hundred. Instead I keep a separate `nextReport` counter that moves in hundreds. Before each run I report every step below `i + count` that hasn't been reported yet. Since a run is never longer than a hundred frames, this is at most one report per run, and each report comes before the run that reaches that step. The values reported are the same as before: 0, 100/frames, and so on, for every step below `frames`. The padding path and the output size stay the same.

The benchmark that copies the engine's run size has to use the same rule. A test should check that the sequence of progress values for a given input is unchanged, and that the cleaned output is identical whatever the run length. The C interface tests should check the block length for a real model and that a null handle fails.